Legacy charsets such as Shift_JIS, EUC-JP, ISO-2022-JP and ISO-8859-1 fail every codec call today, even when the input is empty. Users need these charsets to encode and decode as they do in production. The test harness should behave the same, so that tests cover that conversion path.

Right now the test harness builds its CodecHost from CODEC_LIBRARY_SOURCE plus a small test script that defines showValue and evaluate. It loads nothing else. runCodec is being set up to pass the host a second argument: CODEC_MAP_SOURCE together with the names in CODEC_MAP_GLOBALS. According to the header comment, those charset tables are loaded only by the calls that read them. If the harness keeps building its host without them, everything going through libraryHarness still has no tables. Legacy charsets would then keep returning nullopt or "<failed>", while production converts them.

I will give the harness host the same map pair as runCodec and leave the test script as it is. I considered a separate host just for the legacy tests, but that would split the harness in two when one harness can cover everything. Several tests need their expectations flipped. Shift_JIS bytes 130,160 should read back as U+3042. ISO-8859-1 should write U+3042 as 63. Empty input in a legacy charset should give an empty string, not a failure. GBK should still return an empty string.